Right now, alloc and crop on an ImageLayer swap out the image's whole list of layers. Any reference to a layer taken earlier through operator[] is left pointing at the freed old list. Users reasonably expect such a reference to keep naming the image's layer at that place after a resize or crop. An array iterator on that layer should then read the new values once it is placed again. The header should also say plainly what happens to such references across each layer-management call. Tests should cover this, and shrinking should be covered as well.

remakeLayers builds every new layer into a separate list first, so that a failing make leaves the image untouched. It then swaps the list pointers, and the made object's destructor releases the old list. That is fine for rollback, but the image ends up with a different array of Layer objects. Every Layer& handed out by operator[] before alloc or crop then dangles, and so does an Array iterator built on one. That is a real trap, because holding a reference to one plane while reshaping the image is a natural thing to do.

I want to keep the make-everything-first step, since it is what makes a failed call leave every layer as it was. I will change only the final step. Instead of swapping the list, I assign each made layer into its existing slot. The lists have the same length, and handle assignment just moves shares, so that loop cannot fail and the rollback promise still holds. The made object then releases only the old shares. The list stays the same object, so &image[i] is unchanged, but each layer now has other storage. An iterator must therefore be placed again (moveTopLeft, moveBottomRight and the like) before it reads. The header comment should spell this out for every call: addLayer, the assignments and the loaders replace the list, while remove and extract shift the layers down. swap is probably already list-preserving, but that still needs a look.

The tests should pin down two things. First, crop and then alloc must both keep &image[1] equal to the old reference, and an iterator that is placed again must read and write the new values. Second, shrinking a 600×500, three-layer image to 2×1 must keep the leading values in each layer and leave a sharing copy intact. That catches any copy that uses the old element count and would write far past the two-element buffer.